When a method record is prefetched before being written out, only the first cache line of each per-line array (line numbers, hits, marked hits) is warmed. Methods with many lines still stall on the rest of those arrays. Prefetching should cover more of each array, within a bounded amount, so writing large methods stays fast.

Today prefetchRecordData, for a method with a nonzero lineCount, calls prefetch once each on m->lineNumbers, m->hits and m->markedHits. That touches a single line per array. The arrays are lineCount entries long, uint16_t for line numbers and uint32_t for the counters, so a method with more than a handful of lines runs past that first line. The writer then misses on the remaining lines, which is the latency the prefetch was meant to hide. I want a helper that walks an array in 64-byte steps up to its byte size and issues a prefetch for each step.

I cap the walk at 8 lines so a huge method does not flood the prefetcher or spend time issuing hints that will have been evicted before use. I also return early on a null pointer, since an array might be unset. Prefetch never faults, so overshooting the array's end within a line is harmless. The byte size is computed from lineCount times the element size at each call site. A test can check that writing methods of various line counts still produces identical output. Performance is the only other effect.